The "Periodo" row (two masked dd/mm/yy date fields with "a" between them, Enter walking from the first to the second) and the check that shows a date notice and puts the cursor back on a bad field live privately in one screen file. A new client-card screen needs the same row and check. Make both shareable from the common form layout, so the new screen looks and behaves the same as the existing one.

Right now addPeriod builds its own FormRows and creates the two fields named "de" and "ate". It applies DateMask and a width of 9 characters to each, lays out the row, and wires EnterMovesTo and the tab order. readPeriod loops over the two fields and uses FieldDate. It shows WrongDateText in an "ATENÇÃO" box, focuses and selects the first field that holds no date, and returns nothing. Both are file-local, so a second screen would have to copy them. I'll move the building into a free function in the form header that takes an existing FormRows and a caption. The caller keeps control of which rows object it lives in and where Enter goes after the second field. To do that I need to expose FormRows' owner so the new widgets get the right parent.

The reading part takes the wrong-date text as a parameter rather than calling WrongDateText directly, since that helper probably belongs to the report screens. The form code then needs messagebox.h. The old addPeriod and readPeriod become thin wrappers. A test should check that a blank or invalid second field triggers the notice and gets the focus, and that two valid dates come back in order.